The console's database work (reading the alert choices at load, purging old records, and saving an alert) opens connections with no regard for how the installation's settings say the console should reach the database. The send command and the tray already differ in what access they need. The console should read its own access setting from the same INI file it already uses, and use it for every store it opens. That way all front ends follow the configured access rather than a single built-in one.

Right now MainWindow::load reads only the data path and the further servers from m_iniPath. AlertStore is then built from the server list alone in three places: readChoices at load, fncDeleteSevenDayOldRecords in Command1_Click's purge, and save in the submission step. So the console probably connects with whatever default the store picks, not with what the settings file asks for. The fix is to read the settings once, in the same handler step that already reads the INI, and keep the console's access in m_ctx.access. Doing it there means a read failure goes through the existing load handler and its policy instead of needing new error paths. Each AlertStore is then given that access. Keeping it on the context and not rereading per operation keeps the three call sites consistent, and the admin window's PropertiesStore can use the same field.

The same pattern has to reach SendSettings, the tray (which takes trayAccess, not consoleAccess), SendCommand's stores and its direct consoleConnectionOptions call, and AlertLogStore. Any constructor that still takes only servers needs a look. A test should check that the console's access from the INI ends up on the store's connections for load, purge and save. It should also check that the tray uses its own setting.